The comment explaining the known encoding-detection gap in the certificate-reading fuzz harness is too narrow. It should say that any line holding "BEGIN" is taken for PEM, that DER certificates whose bytes contain "BEGIN" are the usual trigger, and which inputs get the relaxed checks.

Today the comment above known_nul_before_begin says only that a NUL byte before or inside the first line holding "BEGIN" hides that line from some readers and not others, so they disagree. That misses three things. Detection treats any line holding "BEGIN" as PEM, not just real PEM headers. The way this mostly shows up is a binary DER certificate whose bytes happen to spell "BEGIN". And the disagreement is between the readers and OpenSSL, not only among the readers. "Checked only in strict mode" also reads as if the properties were switched off for every input, when the helper only relaxes them for files it flags.

The function's logic stays as it is. It still finds "BEGIN" and returns false when there is none. Only the explanation changes, so nobody reading a fuzz finding mistakes it for a new bug. I also point the comment at the corpus entry that reproduces the DER case, so whoever fixes the detection has a ready input to confirm it against before tightening the relaxed checks back to all modes. No test changes. The corpus input should keep reproducing until the separate fix lands.